The string builder that callers use for messages (`msg`, `text`, `reason`) exposes its buffer as a public data member named `text`. Call sites reach into it directly, which ties them to how the class stores its contents. The builder's interface is moving to an accessor. Every caller, including the XML reader's error reporting, must read the contents through that accessor so the code keeps compiling and reports the same messages.

In this file the XML reader builds its diagnostic messages with `append` and `append_format`. It then hands `msg.text` straight to `XML_REPORT`. This happens in `report_with_text`, in the tag-mismatch path of `pop_stack_entry`, and in three early-return paths of `header_item`: a missing `=`, a missing opening quote, and a missing closing quote. Each one reads the builder's public field. The builder now exposes its contents through a `text()` member function instead. The TCP socket code is being switched the same way, both for `reason.text()` and for `text.text()`. So these call sites need the call syntax. The alternative of keeping a public field alongside the accessor would leave two ways to reach the buffer and defeat the point of the change.

The edit is mechanical. The messages, the log levels (`LOG_PROTOCOL` and `LOG_NOTE`) and the control flow stay exactly as they are. One thing I still need to check is that `text()` returns something `XML_REPORT` accepts as a `const char *`. The accessor's return type is decided outside this file, so I should confirm it there. I also need to search the rest of the project for leftover `.text` field uses, because those will fail to compile. A test should feed the reader a mismatched closing tag and a header attribute with a missing quote, then assert that the reported message text matches what was produced before.